Cover downloads can go wrong in two ways. Today the whole cover waits unread inside the network reply until it finishes. Because of how the server cuts its data, that buffer can fill up before the size limit is noticed. The reply then stops reading and the transfer stalls. Separately, a transfer that is aborted partway, for example given up for making no progress or cancelled, can still have its first part decoded and shown as a cut-off cover. I want covers read as they arrive, with the size limit enforced on what was actually received, and an aborted transfer to give no cover at all.

Right now `BookCoverImageDownloader` sets the reply's read buffer to `MaxCoverBytes + 1` and reads nothing until `coverRequestFinished`, which takes the body with a single `readAll()`. The comment claims that a reply holding the bound plus one chunk is known to be too large before it grows further. Oversize detection rests on `checkReplySize` (fed by download progress) and `checkAnnouncedSize`. Status codes and network errors are ignored on purpose, on the grounds that an error page or an empty body will not decode as an image.

That comment's assumption does not hold. How full the buffer gets depends on how the server splits its data. Once the buffer is full, the reply stops reading from the socket, possibly while the counted bytes are still under the bound. The transfer then stalls without ever being recognised as oversized. The managers now watch for transfers that make no progress and abort them. That abort finishes the reply with `OperationCanceledError`, and the unchanged finish path would decode whatever was buffered. The front of a JPEG or PNG can decode to a partial picture, which is worse than no cover.

So I read the bytes as they come. I keep a small read buffer, and on every `readyRead` I move the data into a member `m_body`, counting it against `MaxCoverBytes` exactly. If a piece would take the total past the bound, the reply goes to `dropOversized`, as it already does when the size check trips. I also clear `m_body` there so an abandoned body is not kept around. I prefer this to making the buffer unlimited: an unlimited buffer would let a huge reply sit in memory, and progress counts are only an approximation of what is held. The existing progress and announced-length checks stay as early exits.

There are some edge cases. The last piece may only be readable in `finished`, so that path also has to take the remaining bytes, and it has to bail out if those bytes push the total over the bound, because `dropOversized` has already cleared `m_reply`. When a reply follows a redirect, the body of the redirect response must not be glued onto the cover, so I clear `m_body` on `redirected`. On `OperationCanceledError` I throw the body away before decoding. Other errors keep the existing rule that a bad body simply fails to decode. I take the body with `std::exchange` so the member is left empty. That needs `<utility>`, and the header needs the new slot, the helper and the member.

For tests, I want a served cover larger than the read buffer that arrives in many pieces to finish and decode, and one over the bound to be dropped with the warning. A stall after part of an image has arrived should give no cover rather than a partial one. A redirect whose own body is non-empty should still yield only the final cover.